The side windows look wrong. In the word list window, the frame and caption around the word list stop at about half the dialog's width, so the heading "These words are in the current word list:" does not get the full row it should. The cheating window still shows the old mascot artwork, while the other dialogs are moving to the Tobbin figure. The windows should look consistent and tidy, both when a player walks through them in one run and in the screenshots taken of each dialog.

In frmWordList, Shape2 is 2880 wide, starting at x 60. Shape1 and Shape3 above and below it are both 5400 wide. Label3 is 2700 wide. So the middle frame and its caption end well short of the others. I'll widen Shape2 to 5400 so its edges line up with Shape1 and Shape3, and widen Label3 to 5100 so it sits inside the frame starting at x 180. Image2 starts at x 3000 and now falls inside the wider Shape2. I'm leaving it where it is but will check the grabbed image to make sure it doesn't collide with List1, whose geometry I still need to confirm.

In frmCheating, imgTobbin uses mascot.svg at {120, 600, 1800, 1830}. frmHighScore, frmHlpPlay, tobbins and Form2 are switching to tobbin.svg with narrower, taller boxes, so I'll do the same here: tobbin.svg at {240, 780, 1500, 1800}. That keeps it clear of imgBalloon1, which starts at x 1800. It also ends at y 2580, inside the dialog height of 2700, so the top and bottom should still fit.

Screenshot checks like these are hard to assert on. The useful test is a whole run that opens frmWordList and frmCheating through the scripted recorder, checks the order in which they open, and saves a grab of each one so the layout can be looked at.